The spectrum kernel computes power spectra four frames at a time, and that count is fixed throughout: the work area, the frame queue and the kernel's transposes and scatters all assume four lanes. On processors with 512-bit vector registers, half of each register goes unused. I want the same kernel body to build for either four or eight lanes, so that an eight-lane path can be added beside the existing four-lane one. Every frame's spectrum must stay bit-for-bit the same whichever path runs it, because the per-signal means must not depend on the machine.

Today the kernel is a single function that takes its width from kSpectrumLanes and asserts that it is 4 in two places. It builds four-wide vectors with the ORVELLE_LANES_OF macro. Windowing reads four int16 samples from each of four frames, widens them, and uses a hand-written 4×4 shuffle transpose. The transform then runs stages 1–3 and the later stage pairs over all n points. After that, a separate pass applies the scale, computes the power, and transposes groups of four bins so that each frame's output goes out in whole stores.

Moving to eight lanes means replacing every hard-wired four. Writing a second copy of the shuffles for eight lanes would duplicate the whole body, so I am making the kernel a class template over L. GCC drops a vector_size that depends on a template parameter, so the vector types have to be spelled out once per width in a specialised struct. The transpose becomes a generic log2(L)-step exchange: at step D, rows r and r+D swap the lanes whose bit D differs. It is unrolled with a pragma. The broadcast macro can go, since a scalar next to a vector already acts as a splat.

Width also affects cache behaviour. Eight lanes of 512 points take 32 KiB, which fills the first-level cache, so each full pass over the array would spill. Before the last stage, the transform is really two independent half transforms: the bit reversal puts the even samples in the first half and the odd samples in the second. So I window one parity at a time and take that half through every stage except the last while it is still hot. Loading one parity means reading L sample pairs as 32-bit words and extracting one half of each word with its sign. Which half depends on endianness, so the shift must follow std::endian. The last stage is then fused with the power computation. Butterfly j yields bins j and half−j. Bins 0, quarter and half (the Nyquist bin) are handled separately, and the falling bins are gathered in reverse so that the transposed stores stay contiguous. Because independent butterflies only change order, every value still meets the same operations.

The edge cases need care. The windowing loop steps by 2L and reads L pairs starting at i−parity, so n has to be a multiple of 2L. The vectorised last-stage loop runs while j+L ≤ quarter, and a scalar tail handles the rest. The falling stores land at halfLength−j−(L−1). The first stages still consume eight points at a time, and the later stages now run from 4 up to exponent−1 over each half, so a small exponent still needs checking.

Outside the kernel, the queue has to take its lane count from the path. Its arrays and the FrameWorkArea need to be sized to the widest path, and the AVX2 entry point should call the four-lane instantiation. An eight-lane entry point for the wider instruction set probably still needs its own translation unit and dispatch, and that needs a look.

Tests should check that each lane path gives spectra bit-identical to the one-frame path across all bins, paying particular attention to 0, quarter and half, and to bins in both the vectorised and tail regions. They should also cover partially filled lane sets, where the first frame is repeated, and confirm that the means stay in signal order.